Loading an image together with its EXIF tags is slower than it needs to be, because ExifTool's read and the image decode run one after the other. Batch conversion pays this wait on every file. The load should let ExifTool read the tags while the file decodes. Nothing visible may change: the EXIF colour space must still pick the ICC profile for a JPEG that has none embedded. A file that fails to decode must still come back with its tags, and the load after it must get its own answer, not a stale one.

Today a freeimage_image that asks for tags probably gets the whole map from exiftool::read_tags first, then hands it to image_freeimage. The map is used there only as the colour-space fallback, after decoding. ExifTool answers in its own process, so this thread sits idle while it works. I plan to split the read in two: start_reading_tags sends the request at once, and tags_of waits for the answer, with the same time-out as read_tags, and parses it. I will also add an image_freeimage constructor that takes a callback and calls it only where the tags are needed. I prefer this to a thread around read_tags, because ExifTool already runs in parallel and only the waiting has to move.

There are two cases to watch. First, the colour-space fallback must still see the tags once decoding is done. A JPEG marked ColorSpace=Uncalibrated with InteropIndex R03 should still come out with an Adobe profile. Second, a load that fails before the profile step never calls the callback, but the request has already gone out. The caller must still collect that answer, both so image.tags is filled and so the shared ExifTool session is not left with an unread response that the next request would take by mistake.

The tests should pin down both cases. The first writes the Uncalibrated/R03 tags into a JPEG, then checks that InteropIndex reads back as R03 and that the profile description contains "Adobe". The second loads a file that is not a JPEG and expects the load to fail while FileName is still set. It then loads a good JPEG with Orientation set to 6 and checks that its FileName and its "Rotate 90 CW" orientation are its own.